When two fetches of the same feed overlap, such as the first refresh and a sign-in, or a retry and the timer, both answers carry the same posts. The list then shows those posts twice. Each post should appear only once, however the fetches overlap.

Right now handleNewData walks the statuses from oldest to newest and builds an MXListObjectController for every object it finds. It never checks what the target list already holds. Two requests can both go out without a since_id, for example when the first refresh and a sign-in race, or when a retry meets the timer tick. Both answers then feed in the same posts and every one is appended twice. I could try to stop the second request from being sent, but the timing paths are many: first refresh, sign-in, retries, timer. Dropping posts where they land covers all of them. So before building items I collect the objectID of every controller in target->controllerArray() into a set. I build each new item, and if its ID is already in the set I delete it and skip it. Otherwise I add the ID to the set, which also drops duplicates inside a single answer. An item with an empty ID is never skipped, so posts without an ID still go in.

A test should queue two slow answers from the same fixture, sign in, and call updateTimeline while the first is still out. It should check that neither request carries since_id. It should then wait for three posts, let things settle, and check that the list holds exactly those three IDs in order. The existing since_id test also gets flaky when the first refresh lands after sign-in. It should pick out the request that carries since_id instead of taking the first home request.